The DSN picker tests check what the control does after a typed prefix is completed and after the popup opens. They do not check when the owner is told of the new selection, or that the open popup gets the keyboard focus. Both should be asserted so that regressions in either show up.

In TypedPrefixCompletesAndBackspaceDoesNot, the test types a prefix and checks that the edit text completes to "Sales (64-bit)" with the tail selected. It then calls Settle() and only after that checks that host.reported holds the selection. Nothing checks that the owner was not told earlier, while the key handler was still running. The intended rule is that the notification comes after the handler returns, probably through a queued or deferred report. I will assert that host.reported is empty before Settle(), so that a synchronous notification from inside the key handler breaks the test.

In PopupKeysChooseOrCancel, the test confirms that the popup opens on the Bits32 tab and that the "Legacy" item is current and selected. Keyboard navigation there depends on the list having focus. I will assert that QApplication::focusWidget() is the 32-bit list, so that keys typed into the popup reach it. I still need to check that the control code really takes focus on open and delays the report. If it does not, these assertions will drive that change.